Three stage tests (the flow-branch play test, the fight replay test and the scripted replay test) each carry their own identical block. That block records per-frame play-state digests when BRIMVALE_RECORD_GOLDEN=1, and otherwise reads the golden file and compares it frame by frame. Keeping these copies in step is error-prone. I want a single shared implementation, with recording and checking behaving exactly as they do now.

Each test builds a vector of uint64_t hashes, one per play frame. If BRIMVALE_RECORD_GOLDEN starts with '1', it truncates GoldenPath() and writes a two-line '#' header naming the scenario, then one %016 PRIx64 line per hash, and skips with "recorded <path>". Otherwise it opens the file, asserts it opened, and ignores empty lines and lines starting with '#'. It parses the rest as hex with strtoull, asserts the counts match, and asserts each frame, tagging failures with "frame f". The three copies differ only in the scenario phrase in the header. This flow-branch one says "the stage of tests/stage/flow_branch_play_test.cpp".

I'll move this into a shared support helper, CheckGoldenDigests(hashes, path, what), under support/, next to test_paths.h. Each test includes it and passes its own description. The description stays a parameter so each golden file's header reads as before. GoldenPath() stays per-test because it differs per file.

One thing needs care: GTEST_SKIP and ASSERT_* only return from the function they are in. Inside a helper they end the helper, not the test body. That is fine here because the call is the test's last statement. The helper needs the fstream, cinttypes, cstdlib and cstdio headers. The tests' own includes of those are probably now unused, which is worth checking. It also has to be added to the test support build sources. A re-record should produce byte-identical golden files, which shows the format is unchanged.